When a workbook is closed and opened again, the add-in keeps using the wrapper it made for the first opening. That wrapper holds the object of the closed workbook, so Set Range#1 and Compare fail or misbehave. Renamed sheets, and new sheets that reuse an old name, are mixed up the same way. The add-in should recognise each workbook and sheet as the host object it really is, so that reopening, renaming and recreating all work. When an object has truly gone, or the host has disconnected, the user should get a clear message saying so, not an opaque automation error.

Today ComApplication::WorkbookFor reads the workbook's Name and looks through books_ for a wrapper whose key() matches. ComWorkbook::SheetFor does the same for sheets, using the name the sheet had when first met. The wrappers live for the adapter's lifetime because a host::Range points at its worksheet. After Book1.xlsx is closed and reopened, the name lookup returns the old ComWorkbook, and its book_ points at a dead object. A renamed sheet gets a second wrapper, and a new sheet with an old name is matched to the deleted one's wrapper. The name is just the wrong key.

The host gives out one object per open workbook and per sheet; its macro language's `Is` operator depends on that. So I key the wrappers on COM identity: the IUnknown from QueryInterface, which is the same for every interface pointer to one object. I add Identity(IDispatch*) next to CallMember, and an Is(IUnknown*) on both wrappers that rejects nullptr. The wrapper keeps its ComPtr, so the raw identity pointer stays valid for as long as the wrapper exists. A pointer of a live object therefore cannot be recycled into an old wrapper's identity. I drop key_ and the name parameter of the constructors. I keep a last_name_ only so the "has gone" message can name the object.

ComApplication::SheetFor now first asks each known workbook for KnownSheet(identity). That avoids asking a sheet for its Parent when we already have it. Only on a miss does it go through WorkbookFor on the Parent. The cost is that wrappers for closed workbooks stay in books_ forever. That matches the existing lifetime rule, and such dead wrappers never match a live object anyway.

The second half is the errors. RaiseHostError will throw a CallError, a HostError that also keeps the HRESULT. CallError::ObjectGone() recognises RPC_E_DISCONNECTED, RPC_E_SERVER_DIED and RPC_E_SERVER_DIED_DNE, CO_E_OBJNOTCONNECTED, and "Object required" (0x800A01A8, or 0x800401A8 as an automation error). As a fallback it also matches on the description text. ComApplication::Put and Call catch CallError, and Get goes through Call. If the failing object is the application itself and it has gone, they throw kApplicationGone; otherwise they rethrow unchanged. Errors from workbook and sheet objects get their own handling: a private Member on ComWorksheet and a public Member on ComWorkbook. These turn a gone-object failure into the wrapper's own message, such as Closed() for "The workbook "Book1.xlsx" has been closed". StillOpen() lets callers check first. I could have detected staleness by comparing names or by re-querying the Workbooks collection. Identity is cheaper and correct across renames.

Edge cases need care. A sheet whose workbook closed should report the workbook as gone, not produce a generic error. Name() on a dead wrapper must still produce a message, which is why last_name_ is kept. A wrapper that is reached again after a rename should refresh last_name_. Identity must never return nullptr for a live object; if it did, Is would reject everything and every call would make a new wrapper. The call sites in the .cpp that used app_.Get(book_...) directly probably all need to move to Member, which still needs a look.

Tests should close and reopen Book1.xlsx, set both ranges again, and check that the edit boxes show [Book1.xlsx]Sheet1 addresses, that Compare is enabled, and that it runs with no message box and gives the same counts as a direct run. Other tests should rename a sheet and keep its range. They should also delete a sheet, recreate one with the same name, and check that the old range reports the sheet as gone while the target sheet is left untouched.